When the main window closes while an update window is open, the update window keeps going. Its download or its database package check runs on with nobody left to tell. Closing the main window should end a shown update window just as its Cancel button does, so no download or package check continues after the program is shutting down.

Today the main window's closeEvent calls dropWaitingChecks, which only clears the queued checks through FUpdateChecks.dropWaiting. An update window that is already shown modally through RunModal knows nothing about the close. The database package check can take a long time on a slow database, so this matters. The controller only tracks FUpdateForm, and only for the database window, so nothing tracks a program-update window while it is shown.

I'll rename the hook to mainWindowClosing and keep a QPointer FShownWindow, set around the modal run by a small runWindow helper. Both RunProgramCheck and RunDatabaseCheck use it. On close I drop the waiting checks and, if a window is shown, call its btnCancelClick. Going through the Cancel path, rather than closing the form directly, means the running download or check ends the usual way and no further message appears. Using a QPointer means a window that is already destroyed is simply skipped. A test should close the main window during a slow package check and expect it to end promptly, with no failure dialog.